When the daemon watches a process that is not its own child, it can report that process's exit status only while the process is still a zombie. Once the real parent reaps it, the status is lost and shows as unknown, even though it was known a moment earlier. This happens often when the parent exits and init in the sandbox collects the process. On kernels that keep the exit information with the process's pidfd, the status should still be reported after reaping, so foreign exits are not recorded as unknown.

Right now `foreign_exit_status(pid, ticks)` depends only on /proc. It reads the stat fields, requires state "Z" and a matching start time, and decodes field 52 the way waitpid encodes it. That is correct while the process is a zombie. After its parent reaps it, though, the /proc entry is gone and we return an unknown status. This is the common case in the test: the middle process is killed, the grandchild goes to the sandbox's init, and init reaps it immediately. Kernels from 6.15 on can report the exit code through the pidfd info ioctl. We already hold a pidfd for the process, so the function should take it as a first argument and ask the pidfd first. The build's headers may be older than that interface, so I plan to define the first version of the info record locally, together with the exit mask bit and the ioctl number, and add a size check on the struct. The WIFSIGNALED/WEXITSTATUS decoding should go into one shared helper so both sources use it.

Order matters because of a race. I ask the pidfd first. If it has no exit info, I fall back to the zombie check in /proc. If that check fails too, I ask the pidfd again, because the process may have been reaped between the two looks. The start-ticks check stays in the /proc path, so a reused pid is still rejected. Passing -1 as the pidfd just makes the ioctl fail, and we get the old behaviour with /proc only. Every caller has to pass its pidfd now. I still need to check where those callers are.

For the test, the zombie case calls the function with -1 and keeps the assertion that a start time of ticks+1 yields unknown. Then it kills the middle process, waits until `/proc/<grandchild>` disappears, and calls with the pidfd. SIGKILL as the signal is asserted only when `uname` reports at least 6.15, since older kernels have no way to report it. Closing fd has to move to after this last check.